Today a finished deep scan can't be reused for listing: running again rescans the whole source, unlike a finished fast scan. A finished deep scan should be reopenable from its saved stores. The exFAT member needs a way to come back for listing too, though its store may hold records.

The exFAT member keeps its sets in memory only. BeginScan starts it afresh even on a resumed scan, and its store's files can only be read with the live clusters the pass saw. So when a finished deep scan is reopened, I can reopen the exFAT store only if it holds no records. I'll add ReopenEmptyStore. It clears sets_, sets active_ false so OnSector takes nothing, and opens the store through OpenScanStore with a MemberResume that has no record count and no state. It returns kErrInvalidParameter when log_->TotalRecords() is non-zero. A nonzero store then makes the whole reopen fail, and the caller falls back to a fresh scan.

The other members get OpenMemberStores with a saved-only choice, and FAT claims its stored finds again. Tests should cover reopening an empty exFAT store successfully, getting kErrInvalidParameter for a store with records, and leaving the member inactive afterward.